On a large order archive, the order history list and the income and sales reports are slow. Each time the page totals (order count, paid sum, total sum) are shown, every matching order row is scanned, and a year report does the same. Sums kept per day already exist and could answer these totals. For the common filters (all orders, dine-in, take-out, a single day, a date period, an empty customer search), the totals should come from those sums. They must match exactly what summing the rows would give, including orders stamped exactly at midnight.

Today the paged order list gets its count and its sums of 实付 and 合计 by running its totals statement over 存单 with the condition fragment, so every showPage scans all matching rows. With the kept per-day sums, the list can instead total from those sums whenever the filter is one they can answer. The list then needs to know which kind of filter it holds, not just its SQL fragment. So I give it setOrderFilter, which keeps the whole HistoryFilter next to the fragment. A raw setConditionFragment keeps the sums usable only when the fragment is empty, and for any other fragment it falls back to the row query.

The tricky part is the day boundary. A day or period window runs from after its starting midnight up to and including the next midnight. The kept sums, though, are probably grouped by calendar date. The window total is therefore the kept days from dayOf(after) to dayOf(upTo), minus the orders stamped exactly at the `after` midnight, plus those stamped exactly at the `upTo` midnight. Those two corrections are cheap equality reads on 时间. I prefer this to widening the fragment to match the calendar day, because the fragment's meaning is what the row query and paging already use, and the totals must agree with it.

The test should insert orders right at and around midnights: 23:59:59 before, the midnight itself, a second past, a day's end, and the period's end. It should vary dine-in/take-out and address so the filters split them. Then, for each filter, compare the kept count and sums against a direct count/sum over 存单 using that filter's fragment. It should also pin a concrete case: the 15 May day holds two orders, 12:30 and the midnight ending the day.